Renaming a module rewrites a whole dependency list in the descriptor when one element is not text, such as a number. The list loses its layout and the number becomes an empty string. The rename should change only the affected names and leave every other byte as written.

Today replaceValue edits a list element by element only if it keeps its length and every element is a string on both sides: the node's item kind must be String and the new value must be a string. A list like ["Engine",7,"MyGame"] fails that check because of the 7. The model reads that slot as an empty string, so the new value is ["Engine","","MyShooter"]. Because the check fails, editor.replace rewrites the whole array. That drops the one-line layout and writes "" where the 7 was.

I'll keep the length check and the check that the new elements are strings, but stop requiring the existing items to be strings. For each item I compare item.toJsonValue().toString() with the new string. A number converts to an empty string, which matches the model's "", so the number is left alone. It is replaced only if the model actually gives that slot a different string. I prefer this to teaching the model to keep non-strings, which would be a larger change.

The existing rename test should put a 7 inside AdditionalDependencies. It should check that the bytes keep the 7 and the layout while MyGame becomes MyShooter. It should also check that the model still reports an empty string for that slot.